The OSIRIS window treats the boundary scores wrongly. A score of exactly 1 is shown as low risk and exactly -3 as serious risk, while the published score rates both as intermediate ("Entre +1 et -3 évaluer par la DMO"). The legends say the same wrong thing. Also, when age or weight stops being a number, the text clears but the bar, the picture and the red colour of the old result stay, which suggests a result that no longer exists. A plausible-looking age or weight that gets no score should explain why, with its limits.

Today the legends read "Score >= 1", "1 > Score >  -3 " and "Score =< -3", so 1 counts as light and -3 as serious. The published rule makes both bounds intermediate. The legend texts become "Score > 1", "1 >= Score >= -3" and "Score < -3". The classification that picks the bar colour, the picture and the advice probably lives with the scoring code and has to move the same way, so -3 gets picture 3 and yellow. That still needs a look there, because fixing only the labels would leave the screen disagreeing with itself.

In CALCULE, when there is no score, the code only clears LblScore, LblScore2 and the four comment labels. ProgressBar1 keeps its value, the picture keeps its index, and LblScore2 keeps its colour and accessible description. A serious red result can therefore sit next to empty text. I'll put all of it back to neutral: the bar to 0, the neutral picture 4, LblScore2 black on the window's own background colour, and empty accessible descriptions on both LblScore2 and the bar. This is a full reset rather than keeping the old state, because stale visuals are exactly what misleads.

There are two reasons for having no score. One is text that does not parse, such as "55 kg", an empty field or a lone "-". That case should stay silent. The other is age and weight that both parse but are out of the score's range. Only in that case do I write a refusal line in LblCommenta, in bold red, naming the limits. Tests should pin the boundary rows (-3 and 1 intermediate, 2 light, -4 serious). They should also check that each unparsable input clears every label and resets the bar, the picture and the colour. One existing test used 70/55 with -3 as a serious example, so it has to move to 75/55 (-4).